Test waits use fixed millisecond timeouts, some of them very long. They fail on slow or heavily loaded machines, and when something really hangs they stall for a long time before failing. Every wait in the test suite should follow one adjustable time scale, so slower environments can stretch it and ordinary runs keep short limits.

In this file, the test that binds on line 0 checks that no "getUesrIpNumber" request is logged at first. It then waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one such request, with the limit fixed at 6000 ms. That number cannot change with the machine. A slow build or a loaded CI host can go past it, and a fast run gets nothing from it. Other suites have the same problem: bare QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, QSignalSpy::wait(5000), and large kWaitMs values of 30000 or 60000.

I am adding a shared testtime.h helper with TestTime::ms(), which scales a base duration. Every wait goes through it, and the base stays at 6000 here. The bare QTRY_ forms elsewhere become the _WITH_TIMEOUT forms so they can be scaled too. Because the scaling now gives slower environments their extra time, I can lower kWaitMs in the phone-control suite and the today-list suite. Transport timeouts set from kWaitMs should be scaled the same way, so they stay in step with the test waits. The test still pins the same point: no request is logged at once, and exactly one is logged within the scaled limit.